Today a text getter copies the whole text, terminator included, into whatever buffer the host passes, so an overlong name or GlobalId runs past a normal host buffer. The import should put a fixed, documented upper bound on what any text getter writes. It should warn when it has to cut a text or refuse one. Hosts then know exactly how large a buffer to pass.

Right now CopyText takes a text, a generation and a buffer, and copies the text with its terminator. The only length guarantee is a remark in the building header that a GlobalId has 22 characters. Nothing stops a long name or a malformed GlobalId from overrunning the host's buffer. I want one bound that the hosts are told about in the getter lists header. It will be a 256-byte KORVA_TEXT_BUFFER_SIZE, terminator included. Ordinary text gets cut after 255 bytes. A GlobalId longer than 22 characters is handed out empty, because a cut one could name another object. The import warns of each such text, up to 20 per call and then a count.

A static_assert should tie kLongestText + 1 to the macro so the two cannot drift apart. The getter bodies will pass a TextKind so GLOBALID fields are told apart from plain TEXT. The API.md text and the building and analysis header comments need the same wording. A test should give the getter exactly 256 bytes followed by a canary. It should fail if the canary is touched or if no terminator falls inside the buffer.